When a suction section is all riser (it rises its whole length, with only a fitting or two and no run of its own) and needs a double riser, the partial-load pair is still sized within the widest tube the section allows. For such a section, that limit comes from a tube that does not constrain anything real. The pair can then lose more than the route has left, and the run reports the route as over budget when a wider pair would keep it within. An all-riser section should be able to take a wider pair whenever that keeps its route within the design drop.

Today `partialLoadPair` makes a single call to `pairOverNarrowerFirstTubes`. It passes a sizing lambda that caps the larger tube at `widest` and tries two budgets in turn: the smaller of `aim.Allowed` and `routeAllowed`, then `routeAllowed` alone. The area handed to `SizeSecondRiser` is the full-load pair's cross-section minus the small tube's bore. Whatever pair that produces is returned, even when its drop is above `routeAllowed`. In that case the route is reported or noted as over.

For a section that is all riser, that cap is the wrong constraint. The section has next to no run, so its own tube has little reason to limit the pair. The section tube is meant to stand round the pair instead, and that is being handled in the route sizing, where a new step widens the section tube to the narrowest tube at least as wide as the pair's wider tube. With that in place, holding the partial-load pair to `widest` only forces a lossier pair. The comment I add will say why widening is sound: a full-load pair has more cross-section than its wider tube, so a wider large tube is a real option.

My plan is to keep the existing search exactly as it is and move it into a local lambda parameterised by the widest inside diameter. I run it first with `widest`. Then, only when `isAllRiser(full)` is true and either nothing was found or the pair found is over `routeAllowed`, I run it again with 0.0f. I am assuming 0.0f means no cap to `SizeSecondRiser`, and I need to check that against its contract. I take the wider result only if nothing was found before or its drop is strictly lower. Removing the cap for every section would be the simpler option, but it would change results for ordinary sections whose own tube really does bound the pair. Gating on all-riser and on failure keeps every other case exactly as it is now. Comparing drops means a wider search that is still over budget is used only when it loses less.

On edge cases: if the first search finds nothing and the wider one finds something, `found` must become true. If neither finds anything, the function still returns false, which means no second tube returns the oil. The outputs `first` and `pair` are written only when the wider result is taken, so a failed wider search leaves the first result untouched. The inner lambda's parameter becomes `tried` so it does not shadow the outer names, and I update the header comment to describe the all-riser case.

The tests run air coolers whose sections are all riser and need a double riser, in each capacity unit and in °F. They should pin down three things: a second riser is present, the section tube's bore is at least the larger bore of the pair, and `DropLeft` is not negative beyond rounding. One case should also include a partial load, so the wider-pair path in `partialLoadPair` is actually exercised.